Appending a text value to a column of cells first builds its comma text as a separate temporary string and then copies that into the column's text buffer. For large imports this means an extra allocation and copy per cell. The comma text should be written straight into the column's store, with identical stored results and nothing earlier in the buffer disturbed.

LinesToCommaText owns its output string: it reserves room, walks the text line by line splitting on CR, LF or CR LF, and quotes a line through appendLine when needed. TKCellBlock::append then hands that temporary to TKCellStore::append, which copies it into buffer_. I'll split the loop out into a function that appends to a caller's string, keep LinesToCommaText as a thin wrapper around it, and give the store a method that appends into buffer_ directly. That method records the offset before appending and the length afterwards. If the buffer passes the uint32 limit, it truncates back to the offset and throws, so a failed cell leaves no bytes behind.

While in appendLine I'll also stop pushing quoted text one char at a time. Instead I find each double quote, append the run through it, and add one extra quote. The edge cases are a line made only of quotes and quotes at both ends. The tests should cover those, and should also check that appending after existing column text leaves the prefix untouched.